If a save is interrupted, the `.tmp` file it leaves behind makes every later save of that file fail. A symlink at that name does the same. That covers the library, the settings and the wildcard export. Instead, a save should replace whatever sits at the temporary name, never write through a link, and still fail cleanly when a folder is there.

Right now the AtomicFileWriter constructor opens `path + ".tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW. If a symlink sits at that name, O_NOFOLLOW makes the open fail, and every save fails from then on until someone deletes it by hand. A file left there would be truncated and reused, which is fine. I want one behaviour for all of it: unlink the temporary name first, then create it with O_EXCL. unlink removes the link itself and never touches its target. O_EXCL together with O_NOFOLLOW makes sure we write a fresh file and nothing it points to. I considered dropping O_NOFOLLOW or following the link, and rejected both, because a save must never write through a link.

A folder is the edge case. unlink fails on it, so it is left alone, and the exclusive create then reports EEXIST. "File exists" tells the user little. So when the create fails with EEXIST and unlink had failed for a reason other than ENOENT, I report unlink's errno instead, which probably reads "Is a directory". Tests should cover the library, settings and wildcard writers against a leftover file, a symlink to an existing file, a dangling symlink and a folder. The folder case must fail and stay intact. In the other cases the save must succeed and any link target must stay unchanged.